A new file is announced as created the moment it appears. The uploader can then read it while the writer is still filling it and send a cut-off copy. A long write that the kernel holds up in write-back sends no events until it returns, so once the first write is a second old the file is reported mid-write and again a partial copy goes out. New files should be announced once, when their writer closes them. A file left open should be reported only after it has stopped both being written and growing. A log that is never closed must still be synchronised.

Today HandleEntry pushes EV_CREATE as soon as IN_CREATE arrives for a file. IN_MODIFY does `dirty.emplace(key, now)`, and because emplace keeps an existing entry, the time stored is the first write, not the last. IN_CLOSE_WRITE erases the entry and pushes EV_MODIFY. DoDue flushes any entry older than kWriteFlush as EV_MODIFY if the path is still a regular file. So a freshly created file produces an EV_CREATE the uploader may act on at once, then an EV_MODIFY at close. A file written for more than a second without closing is flushed one second after its first write, whatever is happening to it.

The bad case is a writer stuck inside one big write(). The kernel sends no IN_MODIFY until the call returns, so the entry looks quiet while the file is still growing on disk. I want the dirty map to hold a small record instead of a bare time point: when writing started, when it was last seen active, the size at that moment, and whether this writer created the file. MarkWritten stats the file and either inserts such a record or refreshes `last` and `size`. In DoDue, an entry quiet for kWriteFlush gets its size compared with the stored one. If it grew and the entry is younger than kWriteFlushMax, I count the growth as activity, refresh the record and wait again. Otherwise the entry goes out. Checking size is cheap and catches write-back stalls that events cannot show. The cap keeps a file that keeps growing during those quiet checks from being deferred forever.

IN_CREATE for a regular file now only marks the entry as created. The close then emits EV_CREATE instead of EV_MODIFY, so a new file produces a single creation, and only when it is complete. If the Stat fails, or the path is not a regular file (gone already, a symlink, a special file), I keep the immediate EV_CREATE, because no close will follow. A hard link made with link() is a regular file with no close either, so it waits in dirty and DoDue announces it as a creation once it is quiet. MarkWritten does nothing when the file is gone, so a vanished file leaves no stale entry.

DoDue used to push straight to the outbox. The delayed creation path now has to respect names that cannot be synchronised, as push_file does for the immediate events, so I gate the push on Syncable. The flush also picks EV_CREATE or EV_MODIFY from the `created` flag. A lost session or a path that is no longer a regular file still produces nothing and drops the entry.

Detection alone cannot close the race, because a writer may resume between the event and the read. The upload side needs a guard too. PrepareFileBlock should refuse when the stamp it checks the content against has a different size from the size first stated, and log that the file is still being written so it is tried again later, rather than sending a tail-less file. The header also needs the new struct, the MarkWritten declaration and the retyped `dirty` map.

For a test, the large-file end-to-end case should write half the content, flush, pause for a few hundred milliseconds, write the rest and close. The peers must converge, and the first transfer must carry no delta bytes. That shows the first upload was of the whole file, not a truncated copy followed by a delta fix.